Someone who joins a multiplayer game only to watch still gets the player's round view. When a round starts, the window focuses for typing and nothing shows what the players are finding. Spectators should see the board during play with every player's words listed as they are filed. Between rounds, the last round's display should clear.

Today SessionMainView reacts to phases as if every client plays. On Playing it calls focusMain, and it ignores the Spectating phase. A watcher therefore gets focus placed for typing. Also, no word lists fill, because they are only fed by the local player's own entries. The RoundController already emits wordFiled for each player's word, with the name. I'll connect to it and, when m_round.isSpectator(), pass the player, the word and m_round.ledger().rules().points(word) to a new MainWindow::addWatchedWord. That method writes "player: WORD" into both word lists.

On Playing, a spectator gets showBoardToWatch instead of focusMain. It renders the board with the cubes disabled. The screen model separately keeps boardLive and End off for spectators. On Spectating, a spectator's display resets with word lists cleared, so the last round's words don't linger.

The spectator checks matter: a player also receives wordFiled and must not see other players' words. A test should pin that down, along with spectator focus and the Spectating-phase reset.